A loop body that is a single call of a native or action, such as a repeat whose body is one native call, still goes through the general block runner on every turn. Each turn rebuilds the native's call frame from scratch and clears its refinement cells one at a time. Such tight loops should run faster, and their results, errors and trace events should stay exactly as they are now.

Today the CallSite for a native keeps width, entry and room among its fields. room is sized as 1 + nargs + locals, which describes a function's frame. On each call, native_call builds a fresh frame through mark_interp_native, and for a non-path call it fills the refinement cells with none only after it has read the arguments. The Code struct has one_simple and one_statement, but nothing that says the single statement is a native call, so the loop runner cannot send that case anywhere cheaper. My plan is to add one_native next to those flags, set from the reader. I also want the CallSite's frame field to hold a frame laid out once from the code's cell, which saves no values and can be pushed as it is.

room needs to mean something for natives too: 1 + max(width, nargs + 4). Then the first four refinement cells can be filled at once before the arguments are read, even when there are fewer than four refinements, and the stack-limit check for a non-path call can compare against room. Tests should cover a native with zero refinements and one with more than four, call a native inside repeat with and without tracing on, and check that the overflow check on the frame stack still raises.